In Word's object model, code often reaches a collection's item straight through the document property, as in doc.Styles("Normal"), doc.Tables(1), doc.Variables("name") or doc.Bookmarks(1). Our emulated Word document should answer these forms, giving the item for a name or index and error 5941 when the item is missing. Add-in code written this way needs it to work.

The Word document object exposes Styles, Tables, Variables and Bookmarks as properties that return the collection. Existing tests, such as the WordStyles ones, get the collection and then ask it for a member. VBA-style callers instead pass the index to the property itself, and the document probably has no handling yet for an argument on these properties. I want a call with an index to act like calling Item on the collection, and a plain Get with no argument to keep returning the collection. Routing the index through the collection's own lookup, rather than giving the document a separate lookup per collection, means the error for a missing member stays the same in both paths.

The test should cover each of the four collections: a style found by a name in a different case ("normal" gives "Normal"), a table by number, a variable and a bookmark just added. It should check 5941 for a missing style name and for a table index past the end. It should also check that Styles without an index still gives the collection, whose Count is greater than 1.